Hosts that embed the ebook library cannot ask it which formats it handles. A file manager or scanner that walks a directory has to hard-code its own list of file endings, and has no way to know which formats can be read, written or give a cover, or that some need a separate module. It also cannot know that .pdb and .prc files may be either MOBI or plain PalmDoc and must be told apart by their bytes. The library should describe its formats to hosts as JSON data, and should also report its version.

Today the exported surface covers the book-info operations plus ebook_last_error and ebook_free_string, and nothing about the library itself. The knowledge of formats lives inside the registry used by detection. A host cannot reach it and so duplicates it, and those copies drift. I want to expose that registry rather than hand-write a second table for hosts. Each record carries its format name, extensions, info extensions, read/write/cover/module abilities, the extensions it shares with other formats, and its byte signatures.

I am adding ebook_formats, which returns a JSON string the host frees with ebook_free_string, and ebook_version, which returns a constant string. ebook_formats goes through eb_guarded so an exception becomes nullptr. Unlike the other calls, it deliberately does not clear the error text first, because a host may call it between a failing call and reading that failure's message. ebook_version needs no guard. The header, the registry (eb_formats_json), and probably the export list and docs also need updating, and I still need to look at those.

The delicate part is the Palm rule. mobi and palmdoc both claim .pdb and .prc. A directory walk must learn from the data that these endings are shared and that the offset-60 signatures BOOKMOBI and TEXtREAd decide between them. So shared_extensions and signatures are emitted per format, rather than leaving the host to guess from overlapping extension lists. palmdoc has no info extensions and no cover. mobi's info extensions are only .mobi and .azw.

The test should pin the whole output in registry order: epub, fb2, mobi, azw3, palmdoc, pdf, cbz, cbr, cb7, cbt. For each format it checks every field, flattened into one row string so a mismatch shows exactly where. It also checks that the text parses as JSON at all. Flags that are absent or false are simply omitted from the row, so the write flag, which no format currently sets, stays visible by its absence.